A frame's repaints and open/close transitions do not share one per-window display clock, so they do not pace together. Each frame should own its window's frame timing, and that timing should stop when the frame stops painting, so a quiesced window gets no more frames.

Right now UiFrame holds the window reference, the open and close UiEffects, the tooltip and the painted_ flag. Its constructor registers with PaintScheduler, and Quiesce deregisters, clears painted_, drops the tooltip and resets the effects. Nothing owns the window's frame pacing. I am making a FrameClock a direct member built from the same window, exposing it through Clock() in const and non-const forms, so repaints and transitions have one place to go. FrameOutput also gets an unpresented region and a presentWhole flag that defaults to true, which tracks what changed since the window last presented.

Ordering matters. clock_ is declared after painted_, and I keep it last in the initializer list so the member order and construction order agree. In Quiesce I stop the clock right after removing from PaintScheduler so no tick arrives after painting ends. A test should check that Quiesce stops the clock and that Painted() turns false. The code that reads FrameOutput's new fields still needs a look.